Loading a level always prints its "loading: <path> SUCCES/FAILED" line to standard output. Callers such as tests or tools that want a quiet load, or want to collect that line themselves, have no way to redirect it. Loading should be able to write that status line to a caller-supplied stream instead, leaving standard output untouched.

Right now `game_scene::load_from_file(path)` writes the loading status to standard output. The existing `MissingFileReportsFailure` test has to capture stdout just to check for " FAILED". That works, but any embedding or batch use gets noise on the console it can't suppress. I'll add an overload that takes a `std::ostream&` and writes the whole line there. The existing single-argument form should probably forward to it with `std::cout`, so current callers and the stdout test keep working unchanged. I prefer a stream parameter over a global quiet flag because it lets the caller both silence and inspect the output, and it keeps the state local to the call.

The new test writes a tiny "mapsize 4 4" file and loads it with an `std::ostringstream`. It asserts that captured stdout is empty and that the stream holds exactly "loading: " + path + " SUCCES\n", misspelling included. It also checks `has_grid()` to confirm the load still really happened.